The notes encoder now copies unchanged notes from the file they were last read from or written to, instead of keeping every note's JSON in memory. The benchmarks do not reflect this yet. The encode-after-one-edit benchmark still primes the encoder by encoding every note. Resident memory is measured only right after a load and only for a 10000-note library. I want the benchmarks to exercise the copy-from-file path. I want them to show how much memory a store holds after one edit has been saved, and to do that at a larger library size too, so the memory saving is visible and guarded.

The benchmark file currently has BM_ResidentMemoryAfterLoad. It prepares a library, trims malloc, and reads resident bytes from the process's statm. It then builds a NoteStore and reports file_MB, resident_MB and resident_per_file_byte as counters. It runs once, at 10000 notes. BM_EncodeAfterOneEdit decodes notes.json with AtomicFile::read and primes a NotesEncoder by calling encode on all notes. After that, each round edits one note and encodes again. Under the old encoder that was the right setup, because it kept each note's JSON in a buffer. The new encoder works from a source file and per-note JSON ranges instead. Priming it with a full encode no longer measures the path a real save takes after a load.

So I need to rebuild the encode benchmark the way NoteFiles::loadNotes does it. That means opening the local folder through FolderHandle::open with Links::follow and reading notes.json into a FileRead. Then I call NoteJson::decodeNotes with a QList<JsonRange> out-parameter, and hand everything to encoder.start along with folder->openSame on the file's identity. That is the same sequence the store uses, so the benchmark times the real after-load state. Some ranges come back empty, for notes whose JSON lacked an id or date that decoding made up. That is fine, because the encoder will encode those notes. The generated library probably has every value present anyway. I'll also reword the comments. BM_EncodeAfterOneEdit copies the others from the file they came from. BM_EncodeEveryNote becomes "a save with no earlier file to copy from", not "the first save after a launch", since a launch no longer implies a full encode.

For memory, the interesting figure is what stays resident after a save. The old encoder kept a second copy of the file's bytes, and the new one should not. I'll turn the body of the load benchmark into a helper, residentMemory(state, edit). When edit is set, the helper calls the existing editOneNote(store, 1) and then store.saveNow() before sampling. It has to sit after editOneNote in the file. BM_ResidentMemoryAfterLoad and a new BM_ResidentMemoryAfterEdit then wrap it. I'll compute the added bytes once and reuse that value. The old code called residentBytes three times, and the two counters could disagree slightly.

Ordering matters for these measurements. malloc_trim only returns what it can, and the allocator may keep memory freed by a large run. That memory would then make a smaller run look cheaper or dearer than it is. So each memory benchmark runs once, with Iterations(1) and Repetitions(1), registered separately. The 10000-note runs come before the 50000-note ones, and I'll leave a comment saying why. Google Benchmark runs registrations in order, so registering them separately controls the sequence. Chaining Args could also keep the order within one benchmark, but it would interleave poorly with the edit variant.

One edge case: the edit run's saveNow writes to the local folder, so the library file changes. prepareLibrary at the start of each benchmark should regenerate or reset it. That still needs a look, so that a later benchmark does not read a file one edit away from what it expects. The pinned toggle in editOneNote changes the file's size by a byte at most, so sizes stay comparable either way.

What the numbers should show: resident_per_file_byte after an edit should stay close to the after-load figure, rather than jumping by roughly one file's worth. That is the regression these benchmarks are meant to catch. The encode-after-one-edit time should stay flat as the library grows, since only one note is re-encoded. I'll need the FolderHandle include for the new setup.